When a segment downloads with zero bytes, the download loop still computes a speed from it and records it as a sample. That "speed" is 0 or not a number, so it can set off a sudden speed drop and switch variants for no reason. Empty segments should leave the speed statistics alone.

Today fill_buffer computes p with clamp_speed(speed) after each segment. It stores p in stats->last_chunk_speed and passes it to update_speed_stats together with bandwidth. If that call returns true, the pass ends and the variant changes. When got is 0 the measured speed is 0 or NaN. Clamping may turn that into 0 or into the clamp bound, and either value goes into the history. A 0 looks like a collapse of the link and can trigger the "sudden speed drop! falling down immediately!" path. I'll keep the cbuff_size and selected_profile updates as they are and guard only the sample: when got > 0 is false, skip both the last_chunk_speed write and the update_speed_stats call.

Fixing this inside clamp_speed would hide the problem without removing it. An empty segment carries no information about the link, so the right result is no sample at all, not some made-up value. The test should serve one empty segment between two that have bytes, with a high selected bandwidth. It should check that there is no drop line and that all three segments are still logged as got chunk. It should also check that only two history slots are filled, that the first does not hold the clamp maximum, and that last_chunk_speed stays nonzero.